When several links are queued and the user double-clicks the picker's cancel button, the second click lands on the next link's cancel button, which then looks pressed although the user never pressed it. The next link's picker should appear with its button not pressed.

The existing case in InputCountsForTheLinkShown queues links "abc" and double-clicks cancel. It then presses Key_1 and checks only that the input is counted for link b ("b 0 front token-1"). My reading is that the first click of the double-click cancels link a. The picker then shows b with a fresh cancel button in the same place, and the rest of the double-click reaches that new button. That probably leaves the button down even though it never received a press of its own. Nothing in the test looks at the button's visual state today, so this slips through.

The fix itself lies in the picker or controller code. Events from a gesture that began on the previous link's button should not arm the next one. Exactly where to filter them still needs a look. In the test, I assert right after the double-click that the current cancel button is not down, before the key press. isDown lives on QAbstractButton, so the Picker helper's cancel() should return QPushButton* instead of QWidget*. findChild already yields that type, so no cast is needed.